Stopping the transport after a record pass leaves things half-finished. An attached movie has its rate set to 0 but is never actually stopped. The active instruments' plug-ins are not reset. The mixer's record control stays on. If the user switched to another song during the pass, that song is still current after the stop, not the one that was just recorded into.

Stop should end a record pass completely and in a fixed order: the movie's rate goes to 0 and then the movie is stopped, the instrument plug-ins are reset, the record control is cleared, and the recorded song is current afterwards.

Today StopTransport runs StopClockAndEngine and then EndPassState. StopClockAndEngine stops playback, stops the audio engine channels and passes the stop message to devices. If a movie is attached it only calls SetMovieRate(0). EndPassState ends the record buffers' pass, clears the end-of-song flag, zeroes gTransportRunning and drains the idle tasks. After that, MergePassIntoTracks writes the take into the armed tracks. Nothing stops the movie, resets instrument plug-ins or turns off the mixer's record control. Nothing puts the recorded song back either, so a SelectSong made mid-pass leaves the wrong song current.

My plan is to follow the existing hook pattern, since the transport must not depend on the movie, plug-in host or mixer layers directly. I'll add a stopMovie hook behind StopSongMovie, called right after SetMovieRate(0). I'll also add a resetInstrumentRacks hook on the existing plug-in hooks, plus a small new stop-hooks struct for clearMixerRecordControl. Each wrapper does nothing while its hook is unset, so tests and headless builds stay quiet. The plug-in side implements the reset as ResetActiveInstrumentRacks, which only touches active instruments and does nothing while the engine is rendering. That behaviour gets its own chain test. The calls go into EndPassState after EndRecordPass, before the idle tasks drain.

For the song, I'll read gRecordedSong before MergePassIntoTracks, in case the merge clears it. I'll only call SelectSong if that handle is non-null, still valid and has a non-null master pointer. A song disposed during the pass must not be selected.

The transport test should record a call log through all four hooks. The test is: set hasMovie to true, make two songs, start recording on one, run some ticks, select the other, then stop. It should check that the pass is no longer running, that gCurrentSongHandle is the recorded song, and that the order is exactly rate 0, stop movie, reset racks, record control. Afterwards it must restore the hooks so later tests see unset defaults.